The energy window places point i of N at i steps from Lon1, so point 1 sits one step past Lon1 and point N lands on Lon2. The main plot and the scan put point i at i − 1 steps. Every energy in the window is therefore shifted by one step. The window should place each point where it was actually measured, so that the two plots agree.

Today point_energies computes 1239.8 / (lon1 + i (lon2 − lon1) / n) for i = 1..n. For 400..800 with 500 points, point 1 comes out at 400.8 nm and point 500 at exactly 800 nm. The header comment even admits the mismatch with the main plot. The cause is simply the offset in the step count. The fix is to use i − 1 steps. Point 1 then sits on Lon1, and point N is one step short of Lon2 (799.2 nm in that example). I won't stretch the step to (lon2 − lon1)/(n − 1), because the scan measures with a step of (Lon2 − Lon1)/N. The header comment and the function's doc line both change to state this.

The shift moves the zero-wavelength case. A range starting at 0 nm now fails with error 11 on point 1, so the start-up range in the window (which probably begins at 0 nm) reports a division error and draws no dots. Before, it drew 500 dots. Energies for comparison files also shift, with point 500 at 899 nm instead of 900. Tests should pin points 1, 2, 250 and 500, the 0-nm start, and the drawn x positions. The peak-refinement figures probably shift slightly too, so their expected values need a look.